CutSegments with several cut threads leaves bands idle. Each batch of batchable segments is first planned on all bands, and only then cut. During the cut, a band that finishes its share early simply waits for the others. The planning of the following batch, which never reads the work, could fill that idle time. We want each batch's planning to overlap the cut of the batch before it, with no change in results or in the final work compared with cutting segments one at a time. This must also hold when segments that cannot be batched, such as box checks, fall between batches. Memory held for batch lists should not grow.

Today CutSegments loops over the requests. A request that is not Batchable is cut on its own with CutSegment. Otherwise the loop gathers up to batch_segments_ consecutive batchable requests into a deque of KtSegmentCutter, each using the lists of a SegmentSlot from BatchSlot. It plans them with RunOnBands over PlanBatch::Run, which has bands pull indices from an atomic counter. It then collects the jobs of the segments up to the first failure and hands them to CutBatch. The phases are strictly serial, so every band waits at the end of the cut for the slowest band, and then waits again for planning.

Planning a batchable segment does not read the map, so the next batch can be planned while the current one is cut. What stops this is that the next batch needs lists of its own, because the current batch's lists are still being rasterised. So I need two sets of slots, with batch_slots_ becoming an array of two vectors. BatchSlot and FitBatch then take a set index. FitBatch trims only the set it measured. SetListLimit has to clear both sets. Holding two batches at once doubles the list memory, so I halve kBatchTriangles to 1<<19 and update the comment to say 26 MB with two batches held.

For the overlap itself, CutBatch gets a KtBandWork after_cut that each band runs once it has cut its part, before gathering shares. The other option is to launch the planning on separate threads. That would compete with the bands and need its own synchronisation. Running the work inside the band keeps it on the threads that would otherwise be waiting. The contract must be that after_cut touches neither the map nor the jobs, and planning the next batch meets that. When the fast cutter is not usable, CutBatch still has to run after_cut on the bands, or the next batch would go unplanned. When the current batch has no jobs at all, I call RunOnBands with the planning directly.

To make the loop clear, I bundle segments, requests, planned flags and the counter into one SegmentBatch struct, with Plan as its static band function. A form lambda fills a batch from request k into a given set and resets planned and next. The loop keeps a current index and a current_planned flag. If the current batch is not yet planned, it first cuts any non-batchable requests alone, returns count when it reaches the end, and then forms and plans a batch. It forms the next batch only when the request right after the current batch is batchable. A box check therefore still runs alone, after the earlier batch is fully cut and finished and before the later batch is formed, which keeps ordering correct. Whether the next batch exists is decided by the current batch's end, not by its size.

On failure, the segments up to the first failure are cut and finished. The failing segment's result is written and its request index + 1 is returned. A next batch that was already planned is dropped without effect, since planning never wrote the map. FitBatch runs on the current set after finishing. Because the next batch was formed with the old batch_segments_, a resize only affects the batch after it. The final unreachable return count goes away, since the loop returns from inside.

The test should run a long program through CutSegments with 2 and 3 threads. It should put box-check segments in the middle, including two adjacent ones and one at the very end, and compare every result and the final work against sequential CutSegment on one thread.